Our process records describe a process's start time as clock ticks since boot. That is one operating system's measure, yet the session code relies on it to tell a live Claude Code process from one whose id was reused. The session record should instead hold a platform-neutral start stamp, so that other platforms can provide their own.

Each Session keeps cliPid and cliStartTicks, copied from the traced hook's ProcessStat in record_claude_process. They are compared with the live process in watch_claude_processes and end_sessions_of_ended_processes, so a session ends only while it still names that exact process. The comment and the field name promise clock ticks since boot, which ties the session record to one platform's way of reading a process. The platform layer is moving that value to an opaque stamp, ProcessStat::started, so I rename the field to cliStarted and point the comment at that stamp. I do not convert units here, because the session code only compares stamps and never does arithmetic on them. 0 still means unknown.

The rename reaches every user of the field. ToolWatch's since and TracedHook's hook_started follow it. runs_watched_command and watched_command_started order stamps with <, so whatever each platform puts in started must also order processes by start time, not just tell them apart. That probably needs a look in each platform's implementation. The tests should pin down two things. A session must end with its Claude Code process while one that names this process is kept. A watch whose since comes after a child's stamp must ignore that child.